When a key change fails part-way after its record is already in the table, for example because a key removal cannot find the record's entry, the engine reports 254 "Index file corrupted". The user is told the save failed when it did not, and saving again can duplicate work. The index then stays unusable until an exclusive reopen rebuilds it.

Worse, in shared use, a station killed in the middle of a change leaves the index marked. Other stations keep opening and changing it without noticing that its tags may disagree with the table.

What is wanted: a failed key change is mended before the writer lock is released, and the rewrite counts as saved. A station taking the writer lock, or opening the shared index, repairs an index a dead writer left marked, or refuses clearly. A build killed before it finished leaves no stale file that gets in the way.

Today `ChangeFailed` sets `x.failed` and raises 254 with the tag text and routine name. `BeginChange` then refuses every later change with "Index file corrupted, rebuild required". The maintenance mark stays in the file, and only the next lone open rebuilds the index; the current test expects `IndexVersionMismatch` there. In shared use nothing reads the mark at all. `SetLockSemaphoreProc` refreshes after another station's change and then writes its own mark over whatever is there. So a mark left by a killed writer is silently adopted, and an open never looks at it either.

The cause is that the mark only means something at an exclusive open, and a failure is reported as the change's failure even though the record is already written. I want the mark to mean "do not trust this until rebuilt" to every station.

At the outermost release, when `changeFailed` is set, I rebuild the tags from the table before `ClearMark`. That only happens if the current work area is still this index's and the file has not failed. If the rebuild works, `failed` goes. If not, the mark stays, and the next update lock here or elsewhere tries again. `ChangeFailed` loses its tag and routine parameters and clears the error word, so `Replace` succeeds. Its callers elsewhere need updating.

When the outermost writer lock is taken, I read the mark byte straight from disk rather than from the cached header, since another process wrote it. I skip this when `markWritten` is ours, and `x.failed` counts as interrupted. If the index was interrupted, I reopen the file if a failed write left it refusing writes, then rebuild in place. When that cannot be done, I set `failed` and raise `IndexVersionMismatch` with a message asking for a rebuild, before any record is written. Because of this, `BeginChange` can return `InternalError` quietly; the lock has already reported the refusal.

I rebuild in place rather than through the existing build-to-"<index>.new"-and-rename path, because other stations hold the file open and it cannot be swapped under them. So `WriteTag` gains an in-place mode: an existing tag entry is pointed at its new header instead of being entered twice. The mark is poked back to 1 after the rebuild, so it stays set until the change under way is done. `LoadTag` moves into the internal header for the reload, so the file-local forward declaration goes. `AreaIndex` also needs `shared`, so the reopen uses the same share mode.

On a shared open whose header carries the mark, I take and release the writer lock. That waits for a live writer, and repairs after a dead one. If that raises, I close the index and rethrow. If it leaves an error code, I close and restore the code, since the close may clear it. A leftover "<index>.new" is erased before opening; a live build holds that file alone, so the erase fails while one runs.

The tests should pin down a few things. In the lost-entry case, `Replace` no longer throws, the error word is 0, "NEWNAME" is found at record 3, all tags agree, and an exclusive reopen succeeds with nothing to rebuild. Stop points at "ndx-change-marked" and "ndx-change-unmarking" let a multi-process test kill a writer mid-change and check that no later open or lock trusts a wrong index.